When the program writes a file (project save, report export, price table, curve export), the user gets no confirmation of where it went. If the file opens, or an opener starts and then fails, nothing names it. Every written file should be named, with its full path, in the main window's status bar.

Today the shared-state header only exposes the main window's sizing control through SOCX and Set_SOCX. Write_And_Open writes the file and hands it to the desktop. It speaks up only when no opener exists at all. An opener that starts and then fails leaves the user with no trace of the path. The curve code and the export helpers cannot reach the main window directly, which is why SOCX is published through this header. I follow the same pattern: Status_Bar and Set_Status_Bar, with a forward declaration of QStatusBar so that no Qt header is pulled in.

The pointer is a QPointer, so it goes null along with its window. Callers must check for null, since tests and start-up may run without a window. mdiMain registers its statusBar(). Write_And_Open gains a "what" label for the message, so Export_Data and the price table now pass one. The project save and the curve export have to report too. The no-opener MsgBox stays. The test runs each command, checks that the status bar reads "<what> written to <native absolute path>", and checks that the no-opener prompt still appears.